The freedesktop trash tests set up the same temporary data home twice: once for the normal move into the home trash and again in a separate test for a file that does not exist. The separate test also only covers one data-folder layout. I want the missing-file case checked inside the existing per-layout test, for both an existing data folder and a fresh account whose parent folders are absent. That keeps the suite shorter and covers more cases.

Today there are two tests. The first loops over two data-folder layouts, "share" and "new/deeper/share". For each one it writes notes.txt, trashes it, and checks the trash folder's owner_all permissions and that filesFolder() ends in "/files". The second builds its own TempFolder and ScopedEnvironment, points XDG_DATA_HOME at temp.file("data"), trashes a file that does not exist, and expects an error with a non-empty localizedDescription and a files folder that now exists. Its setup largely repeats what the loop already does, and it only exercises one layout.

I'll drop the standalone test and put its assertions inside the loop, right after the FreedesktopTrash is constructed. Order matters here. The failed move has to come before the successful move of notes.txt. Otherwise the later move would already have created the files folder, and the is_directory check would prove nothing about on-demand creation. Running it first means the check also covers the deeper fresh layout, where the parents of the trash folder do not exist yet. A failed move must still create them.

The later assertions stay as they are. I expect them to hold after a failed move as well: the permissions check and the filesFolder() path check. If trash creation behaves the same whether a move succeeds or fails, they will, and running the test will check it. The test name gains "OnDemand" to say what it now pins down.